On Windows, text the tool writes to files or pipes ends each line with a bare LF. Old Notepad shows such output as one long line, and other Windows programs expect CR LF. Windows builds should end every line of text output in CR LF. Other platforms should keep LF, and picture output must stay byte-for-byte unchanged.

Today WriteText sends UTF-8 as UTF-16 to a console and passes the raw bytes to a file or pipe. CommandLineArguments switches standard output and error to binary, so the C runtime never turns "\n" into CR LF. The commands build their text with "\n". The result is that redirected output on Windows has bare LF line ends. The binary switch has to stay, because pictures must not be touched. I could make text mode the default, but that would corrupt binary output. So the fix goes inside the Windows WriteText. Before anything else runs, I expand each "\n" to "\r\n", so the console path and the file path both get the converted text. A "\n" that already follows a CR is left alone, so text can't end up with CR CR LF. A newline at index 0 needs a check so the code doesn't read before the start of the string. The header comments need updating to say that line ends now differ by platform.

A test should check several things. Redirected output on Windows should contain CR LF for plain newlines. An existing CR LF should pass through unchanged. A leading newline should get its CR. Empty text should still take the early path. Picture bytes should come out identical. I still need to check whether the other platform's WriteText needs any change; it probably does not.